On restart after an abnormal end, Vantorix deletes any recorded output that was new when its encoder started, without checking that it is still that file. If the user converted again since, a finished file at that path gets deleted. The restart should delete only files it can prove are still the half-written working files it recorded. It should name every file it leaves in place, with the reason, in the recovery question.

Right now `OfferKeptLists` calls `RemoveHalfWritten(plan)`, which unlinks every path in `plan.halfWritten` and returns a count. `RecoveryQuestion` gets only the plan and that number. The paths were final output names flagged as new, so a file the user wrote later under the same name would be removed. The kept list now records the working file along with its output folder and identity. That means `RemoveHalfWritten` can check several things before unlinking: the name is a working name, the file lies in the recorded folder, and device and inode still match. Anything that fails a check is left alone with a reason. Rows from lists written by earlier versions have no identity, so they are always left.

In this file I only need to carry the richer `CleanUp` result into `RecoveryQuestion` in place of the bare count. I also update the comment, since the removal is now conditional. `RecoveryQuestion` itself needs to change so that it lists the files left and why. A test should cover several cases. A matching working file is removed. Another file at the recorded path, a file in the wrong folder, a file already gone, a final name, and a row from an earlier version are not removed. The question should name every file that was left.